The C++ sources are inconsistent about where a space goes before parentheses. Empty calls and declarations are written `foo ()`, and brace initialisers are written `{a, b}`. The wanted outcome is one house style everywhere: no space before an empty argument list, a space kept before a non-empty one, and padded braces. That way formatting no longer shows up as noise in reviews.

Throughout the code, empty argument lists carry a space. The test helper ScratchHome has `ScratchHome ()`, `folder.createDirectory ()` and `getFolder ()`. The engine's MidiMap and preset loading code uses `entries.clear ()` and `getChildIterator ()`, and the fuzz harness has `std::abort ()` and `{*processor, *buffer}`. Calls with arguments, such as `std::getenv ("HOME")` and `setenv ("HOME", …)`, already keep the space and should keep it. The rule I want is therefore "space before parentheses except when they are empty", plus spaces inside brace initialiser lists. Long argument lists should also break after the opening parenthesis when they overflow.

This is whitespace only, and it has to be applied across the engine, tests and fuzz sources together, or the inconsistency just moves. It is probably best driven by the formatter configuration rather than by hand, so it stays enforced. No behaviour changes. HOME handling, the MidiMap loading and the DOCTYPE test all stay as they are. The existing tests passing unchanged is the check.